The code that starts threads falls back by hand wherever no thread can be had, and each place does it differently. Signal cleanup builds an empty thread, fills it in inside a try, returns early on failure and detaches afterwards, all around a long inline lambda. The volume code has its own copy of the slice-sharing fallback. I want these places to read plainly and agree with each other, without changing what a signal or a failed thread start does.

Today cleanUpTemporariesOnSignals blocks the watched signals, default-constructs a std::thread, and assigns it a lambda inside a try. That lambda waits in sigwait, calls removeAllInFlight and endContainedChildren, restores SIG_DFL, unblocks and re-raises the signal, and falls back to _exit(128 + sig). On std::system_error the function unblocks the signals and returns early. Otherwise it detaches after the try. The logic is sound, but the empty thread, the early return and the nested lambda hide it. I'll move the watcher body into a named function in an anonymous namespace and start it with the sigset_t copied in by value. I'll construct and detach it in one statement inside the try, so the catch only unblocks and needs no return. One point is new: detach now sits inside the try, but detaching a freshly started joinable thread is not expected to fail. The behaviour a test should pin down stays the same. Sending one of the watched signals while temporaries are in flight should leave none behind, and the exit status should report that signal.

In the same sweep, forEachSlice stops carrying its own pool. I'll give it a shared helper. The helper starts threads for the shares after 0, runs share 0 on the caller, and runs any it could not start on the caller once share 0 is done. Each share must therefore not wait on another.